In the designer's property inspector, the "..." button beside a property always opens the whole object's editor, whatever the property is. Properties such as Tag, Restrictions or DisplayFormat cannot have a dialog of their own. We want a property to be able to have its own editor, registered either for every class that has the property or only for one class and the classes derived from it. The button should open that editor and fall back to the object's editor when there is none. This lets the inspector offer focused editing instead of one all-purpose dialog.

Right now `TfrInspector::makeEditor` shows a "..." button only when the property has `frdtHasEditor`, a single view is selected, and `frDesignerEditor` finds an editor on the class or a base class. `openEditor` takes no argument and always calls that class editor. The button does not know which property it belongs to, so per-property editors are impossible. The editor signature is also spelled out as a long `std::function` type in several places. I'll give it a name, `TfrDesignerEditor`, and move the doc comment about recording a change entry onto that alias.

I want a second registry that is separate from `TfrDesignerClassInfo`. A property such as "Tag" exists across many unrelated classes, so tying it to the class info would mean registering it over and over. Each entry holds a property name, an optional class, and an editor. Names match case-insensitively. Registering again with the same name and class replaces the editor. The lookup keeps only entries whose class is the object's class or one of its bases; a null class matches any class. Among those, the entry whose class is deepest in the hierarchy wins, and a null class counts as depth zero. If nothing matches, the lookup returns `frDesignerEditor`, so properties without an editor keep today's behaviour. The inspector uses this lookup both to decide whether to show the button and to run the editor. The button captures the property name and passes it to `openEditor(property)`.

Tests should check several things: a class-limited editor beats a global one; it also applies to derived classes; the most-derived registration wins; a second registration replaces the first; names match in any case; and the lookup falls back to the class editor. It is also worth checking that properties which have only the class editor still show the button.